The fleet firmware upgrade should refuse to send an image to a card that has no address yet (it reports 0.0.0.0) or to an address that two cards claim. In the conflict case nothing can tell which card is really there, so an upgrade could reach the wrong unit. Both cards should be reported as not sent, each with its own reason, and the run should end with a failure status.

The fleet test table already checks one refusal. A card outside the network is reported as "A1=not-sent" with the reason "outside-network" and exit status 1. It does not yet cover two other unsafe targets. One is a card that answers the search with ip=0.0.0.0 while firmware serving is on. The other is an address held by two cards, where A1 really listens on .11 and A2 only claims 10.203.0.11. I want each to be a refusal with its own reason, "no-address" and "address-conflict". They should follow the same exit and reporting path as the outside-network case, so scripts can tell them apart.

The conflict case is the subtle one. It is tempting to send to whichever card actually listens, but the program cannot know which card owns the address. So with --all, neither card gets the image, and the listener on .11 must receive nothing (the expected count there is 0). The fleet planning code probably needs a check for the unspecified address and a check for duplicate IPs, made before any transfer starts. The test rows should pin down the per-card statuses, the listener's count and the reason text.